Slicing a LAS file into boxes writes "<stem>_<i>_<j>_<k>.las" files beside the source, and today it does so silently. Any piece that already exists is overwritten without asking. Nothing stops a piece from landing on a file the open project depends on, such as the project file or something in its data folder. The slicing command should first check every file it would write, refuse when one of them is protected, and ask before replacing slices that are already there.

Today the slicer builds each piece name with piece_path(source, grid, piece). It turns the piece number into i, j, k through SliceGrid::indices and joins the stem, the indices and ".las" beside the source. That naming only exists inside the engine. The frame would need to know each target before slicing starts, and duplicating the naming in the UI would let the two drift apart. So I split piece_path. One overload takes the source and the three indices directly. The grid overload stays and calls it. An extern "C" velmo_slice_piece_path exposes the index overload. It uses copy_whole so that a name too long for the buffer fails with 0 instead of coming back truncated. Any exception, for example from std::filesystem, also gives 0 instead of crossing the C boundary.

The frame also has to know the piece limit so it can enumerate only slicings the engine will accept. The 10000 now lives in the header as VELMO_SLICE_PIECES_MAX, and kMaxPieces takes its value from it, so there is one number. That is why workspace_state.h is now included: it declares copy_whole.

On the frame side, every piece path goes through SaveGuard::Refusal. Any that already exist lead to a single replace question. Null arguments or a zero size make velmo_slice_piece_path return 0.

Tests should pin down that the name for a given ijk matches what slicing writes. They should also check that a buffer exactly one byte short is refused, and that a buffer that just fits, including the NUL, succeeds.